The console runner can save a result file and write the run as JSON, but there is no CSV export. It also only ever compares against the result files of ./cpus. Users want three things. They want to write the run as CSV with --csv FILE, one row per machine and test. They want to name one or more result folders with --cpus DIR. And they want a mode, --compare, that compares stored result files without running anything. A bad --cpus folder must be reported before the roughly 55-second run starts, not after it.

Right now each ConsoleOutput carries a function pointer, contents, that turns a FinishedRun into bytes. There are two private helpers behind it: resultFileContents packs the described TCpuRecord into kRecordSize bytes, and jsonContents returns runJson plus a newline. writeOutput calls output.contents(finished) itself and then writes the bytes to a file or to standard output. This works while every output is a product of a finished run. The new --compare mode writes JSON or CSV from the compared stored results, and no run happens, so there is no FinishedRun. Output bytes tied to FinishedRun inside writeOutput no longer fit.

I want to split the two steps. ConsoleOutput gets an OutputContent enum with ResultFile, Json and Csv in place of the function pointer. A public runOutputBytes(content, finished) produces the bytes for the run case. writeOutput takes a string_view of bytes and only handles the destination. The caller picks the source: runOutputBytes after a run, or something built from stored records under --compare. I could have kept the pointer and added a second, compare-flavoured one. But that pushes knowledge of both modes into the output list, while an enum is plain data the caller can switch on. The switch in runOutputBytes covers every enumerator and returns an empty string after it, so it still returns something if a stray value ever reaches it. For Csv it builds a single CsvMachine from the run's host, descriptions and results and passes it to resultsCsv as a one-element span. That way the run's CSV and the compare CSV probably share one formatter.

requestedOutputs gains the --csv entry, "CSV written to", after --save and --json. The list order is the write order, so CSV goes last. checkOutputs already refuses two outputs naming the same file, including two "-". So --json - together with --csv - is still rejected, and I need nothing new there.

For --cpus I add checkResultFolders. It goes through options.resultFolders and calls checkResultFolder on each. The first failure is reported on err as "cannot read result folder" with the name passed through platform::printableText and the system's message, and the function returns false. It runs before the run, like checkOutputs, so a missing folder, a plain file or a FIFO is caught early. An empty list passes, and the main program then falls back to cpus/.

Elsewhere, ConsoleOptions needs csvFile and resultFolders. The main program needs the compare path and has to call runOutputBytes before writeOutput. The usage text changes too. Tests should pin down several things. requestedOutputs gives the order --save, --json, --csv with the right content values. runOutputBytes returns kRecordSize bytes for ResultFile, and JSON ending in a newline. The CSV has one machine's rows. checkResultFolders fails on a missing path and on a regular file, naming the folder, and passes an empty list. writeOutput writes the given bytes unchanged.